The head cells for effects by environment are written only by a protected member of the multiway environment model. That member loops over environments, with labels inside, and appends "E" and the environment number. Other code that needs the same cells, such as the subclasses with dominance or pairs and their split tables, cannot reuse this without going through the model. The free head-writing helpers have to cover this case. The output must match the stored tables byte for byte: environment outer, label inner, and a caller-chosen P-value label. The stream's own adjustment must be kept, so AAE cells stay right-aligned.

Today `MCIM_MT_GE::EnvHeadCells` loops `k` from 1 to `_env_num` and, for each label, calls `WriteEffectHeadCells` with `label + "E" + k`, passing `value_width` for both the value and the stat width plus an optional `p_label`. It depends on the model only for `_env_num`. The free helpers already have `WriteEnvEffectHeadCells`, but that one handles a single label across environments. Nothing free handles a block of labels, so every caller that needs such a block has to sit inside the model.

I'll add a free `WriteEnvBlockHeadCells(os, labels, env_num, value_width, stat_width, p_label)` next to the other head writers. It keeps the same loop order, `stat_width` defaults to `kEffectStatWidth`, and `p_label` defaults to "P-Value". The protected member then goes away. `OutputEffectHead` calls the free function with `_env_num` and `value_width` for both widths, which is what it produced before. Keeping this as a model method would block the split-table work I'm adding (`TraitSplitTables`, `KeepSplitRow`, `InsertSplitHead`), and the header file would also need its comment updated.

The function sets no alignment itself, so the caller's stream flags decide the layout. `OutputEffectHead` sets left adjustment. An AAE caller that leaves the stream at its default gets right-aligned cells, which is how the dominance example is stored. With `env_num` of 0 the function writes nothing. An empty label list also writes nothing.

The test builds the full head for four parents in two environments. Name width comes from `EffectNameWidth(4)` and the cell width is 16, with left adjustment. It compares against the stored string, which checks both the environment-outer order and the A1E1…A4E2 naming. A second case writes the 16 AA labels over two environments with "P-value" on a default stream. It checks the total length of 2·16·3·16 characters, then spot-checks triples 1, 16, 17 and 32 to confirm the right alignment, the custom P-value label and the boundary between environments.